The story checker says nothing about a sum such as "N:=N+1" or "Gold:=5+Gold" when the interpreter finds no variable to the left of the plus. At run time such a line silently assigns nothing. I want a warning on these lines. When the left side is a declared one-letter variable, the warning should also explain that the name is only found when a space stands beside it. Authors then know why their counter never changes.

Today ReadAssignment splits the assigned text at the plus. It passes the left piece to CollectUndeclared, which records undeclared names. It then checks the right piece as a number, or as a variable expression. Nothing looks at whether the left piece actually contains a variable that FirstVariableIn can find. A piece of one character, such as "N", or a bare number like "5" yields -1, and the line quietly does nothing when the story runs. I flag LostSum only when a target was found, when CollectUndeclared added no new entries, and when FirstVariableIn on the left still returns -1. I detect new entries by comparing the size of Undeclared before and after the call. This way an undeclared name, which is already reported as an error, does not also produce this warning.

For the hint, I trim spaces and tabs from the left piece and compare it with the declared variable names. The hint is added only on an exact, non-empty match, so "5" gets the plain warning. CodeLine needs the flag and the name. CheckCode needs to report it as a Warning that uses WordName for the plus. The planted cases should cover "N:=N+1", where the hint is present, and "Gold:=5+Gold", where it is not.